The tests for the score counter and the rank counter are spread over too many small cases that repeat one another. Each counter has one table of labels it counts and a separate loop for labels it rejects. The check that the lowest score is not capped at 200 has its own test with its own grade book. Label trimming and the out-of-table failures are tested apart as well. I want each counter's label behaviour read from one table, and related checks grouped together. Coverage must stay the same, so the suite is easier to read and extend.

Today the counter tests build a `LabelCase` array, loop over it, and check `v.kind()` and `v.number()` separately for each label. A second loop then checks that the rejected labels give `Variant::integer(-1)`. `ScoreCounter` does this across two tests with two different grade books. `RankCounter` does it inside one test with two loops. The behaviour is the same in every case: give a label to `计数器` or `计数器2` for subject 1, class 1, and compare the result with an integer. Rejection is just the value -1. So the two kinds of case can share one table.

I'll add a small helper that takes the counter, the book and a list of label/count pairs, and compares each result with `Variant::integer(int16_t(expected))`, tagged with the label. Comparing against a whole `Variant` checks the kind and the value in one assertion, so the two separate checks are no longer needed. A short comment will say that -1 means a label that is no band. I'll also name the counter's function-pointer type, so the `count` wrapper and the helper don't both spell out the long signature. I'd rather do this than keep the struct plus two loops, because then each label's outcome sits on one line next to its siblings. For `RankCounter`, the note that the wide dash is no minus sign moves onto the `"—10"` entry itself.

One thing to check is whether the rejected score labels still hold on the richer book. They were tested on a book with scores 100 and 0. They will now run on the book with 100, 95, 90, 89.5, 59, 30 and an absent student. A label like "0" or "0-59" is rejected for having no usable leading number, so the book's contents probably don't matter. I'll keep every rejected label from before so that nothing gets weaker.

The test for the lowest score above 200 built its own book with a full mark of 750. I'll fold it into `HighestAndLowestLeaveAbsentScoresOut` by adding a third class with scores 612.5, 433 and an absent student in subject 1. The checks on class 3 then show that the lowest is 433, not capped at 200, and the highest is 612.5. The full mark there is 100. I expect the counter ignores the full mark when it scans scores, but I should make sure the book helper accepts scores above it without complaint. The existing checks on class 1, on subject 2 nobody sat, and on the empty class 2 stay as they are. I'll only reword the comment to say "in class 1", since class 3 now has a subject-2 score of 0.

The trim test and the out-of-table test can become one `Counters` test. Both call the counters directly on a tiny book. The failures come from class 21, subject 17 or class -1, which lie outside the tables whichever book is used. So reusing the two-student book from the trim check is fine.

Alongside this, the shared book helper now fills ranks through the project's own ranking routine instead of an inline loop, and the other sheet tests are trimmed too. The rank-counter test sets `schoolRanks` explicitly after building the book, so it doesn't depend on that. What the tests must still pin down is every label form with its exact count, the -1 for each non-band label, the uncapped lowest score, trimming of the caller's label, and the `Failure` throws.